Today, when an intercom call arrives while the speaker is busy with another call, whatever the caller says is simply lost. The line's 25-second private timer can also drop the call while a message is still waiting to be heard. What the intercom line receives should instead be kept and played once the speaker is free. The call should stay up while a real backlog remains. When the user takes the intercom call as a normal call, it should be heard live, with no stale backlog played afterwards.

The controller already tracks intercom lines: there is a private timer that drops the line after kPrivateTimerMs, and a line button press turns an intercom line into a normal call by stopping that timer and clearing line.intercom. Nothing keeps the audio the line receives while it is not live, because the audio route had no notion of an intercom buffer. The route interface is gaining StartIntercomBuffer, StopIntercomBuffer, IntercomBufferedMs and a played listener. In the controller file itself I wire the listener up in Initialise, so OnIntercomPlayed can re-arm the private timer, since playing counts as use. In Shutdown I clear the listener first, so no callback reaches a controller that is going away, and then stop both lines' buffers. In LineButton I replace the two inline steps with LeaveIntercom. That helper also drops the buffer, because a call heard live from now on must not later replay what was queued.

Elsewhere, OnIntercomConnected starts the buffer. The timer re-arms while more than kIntercomBacklogMs is still unplayed, and CloseIntercom releases the buffer when the call ends. Tests with the recording fake route should check several things. The listener is set on start and cleared on shutdown. Shutdown empties the buffers. Pressing the line button stops buffering and zeroes bufferedMs. A timer firing with a backlog above the threshold re-arms instead of dropping the call. A played report re-arms only an armed intercom line.